The main window has no quick way to search: every lookup goes through the full search dialog. A search box in the window's toolbar, with its hits shown in a panel at the bottom, would make everyday lookups much faster. Closing the window while a search is still running must not crash.

The window owns its command objects through unique_ptr members. C++ destroys members in reverse order of declaration, so the member declared last is destroyed first. The new quick-search object holds references to the context, the search commands, the signals and the window itself. Its search may still be running on a catalog snapshot when the window closes. So it has to be destroyed before everything it leans on. I declare it at the very end of the member list, after m_spreadsheets, with a short comment saying why it sits there. I could instead reset it by hand in the destructor, but a destructor can lose that line during later edits, while the member order keeps the guarantee on its own.

I forward-declare the class and add a quickSearch() accessor next to searches() and textIndex(). Other code probably needs to reach it, the way it reaches the other command objects. The constructor creates it only after the actions, menus and toolbar exist. retranslateUi can run before that point, so it has to check for null. A test should close the window during a running quick search and check that nothing crashes. It should also check that changing the language retranslates the box.